When a test has a long comment, the PDF report's second results column overflows its box. The percentile results that follow the comment are then lost from the printed page. A long comment should be shortened with an ellipsis so that everything after it still shows.

Today AnalysisFormWidget only passes along the text that AnalysisText builds. reportTextPart2 puts the stored comment verbatim into the "Comments:" line. ReportPainter then draws the whole string word-wrapped into rightColumnBox. A comment of a few thousand characters fills the box, and the Unselected/Experienced percentile lines below it are clipped. Truncating to a fixed character count in AnalysisText would be fragile, because only the painter knows the font and the box size.

My plan is for the painter to fit the column itself, using a binary search on the comment length. To do that it needs two things: the raw comment, and a way to rebuild the column around a shortened comment. So the widget gains two calls. reportComment returns the loaded entry's comments, or an empty string when nothing is loaded. reportTextPart2WithComment forwards to the new AnalysisText method with the cap-set list. MainWindow fills both fields in ReportContent. The test should check that both a short comment and a 3,000-character one keep "Experienced:" on the page, and that only the long comment gets an ellipsis.